Text-measuring code is copied into several screens: the goods detail page, the comment detail cell, search and the spec picker. Each copy asks the font cache for a string's width or height, but they disagree on whether the one-pixel padding is added inside the helper or by every caller. The goods detail page also keeps its own reload delay and scheduling call. I want one shared way to measure text and one shared way to schedule a screen's delayed load, so that label sizes and load timing stay the same everywhere and are fixed in one place.

Today the goods detail controller has two file-local helpers. measuredWidth(fontSize, text) returns CAFTFontCache's getStringWidth plus one, as an int. measuredHeight(fontSize, text, width) returns getStringHeight with the given int width, zero line spacing and wrapping on, plus one. Almost every call site casts the int result back to float before building a DRect. The comment detail cell has the same pair, except its height helper takes a float width and casts it. The search controller has textWidth with no padding, so each caller adds the one itself. The spec controller has its own measuredWidth. Four copies of one idea invite drift, and the search screen already does the padding differently from the others.

I will put this behind a shared ZJTextMetrics with width(text, fontSize) and height(text, fontSize, width). The text comes first and the font size second, and the results are floats. Floats suit most callers, which want a frame dimension anyway. The few callers that really need an int can cast: the seller and return-policy widths that feed back into a height call, the spec value-button widths, and the search arrow offsets. The important rule is that the plus-one padding lives inside the shared helper. Then the search callers that used to write textWidth(...) + 1 simply call width, and every screen gets the same numbers it had before. I considered leaving the padding to callers, as search does, but three of the four copies already padded inside, and that is the easier contract to keep right.

On the goods detail page, this means dropping the CAFTFontCache include, deleting both local helpers, and changing each measurement in buildSpecButton, buildServiceView, buildLinkRows, buildRecommendView, fillDetailPage and fillRecommendGoods. Values come out the same as long as the helper rounds the way the old int return did. The font cache probably already returns integers, so a float return should not add a fractional part, but I should confirm that. The comment cell passes float widths such as w - 48 to height, so the helper has to accept them cleanly, either with a float parameter or with a truncating conversion that matches the old static_cast to int.

The second duplication is the load scheduling. viewDidAppear, and the retry branch in loadGoodsDetail, each call CAScheduler::schedule with the loadGoodsDetail selector, this, interval 0.0f, repeat 1, delay kLoadDelay (0.3f), and paused false. I will route both calls through ZJScreenLoad::schedule(this, selector) so the delay and arguments are defined once. That shared helper must keep the same one-shot, 0.3-second-delayed behaviour, or the page's spinner and retry timing will change. Once nothing uses kLoadDelay I remove its definition, and its declaration in the controller header needs a look so it goes too. Other screens probably use the same pattern and could move over later.

Edge cases: for empty strings, the helper should still return the padded one, as the old code did. In hotWordWidth on the search screen, the minimum of 80 must still apply now that the padding comes from the helper. Any int truncation that used to happen implicitly has to stay where layouts depend on whole pixels.

A test should check that width equals the font cache's string width plus one and that height equals the wrapped string height plus one for a few sizes and widths, including an empty string. It should also check that the load helper schedules exactly one call after the same delay.